The fetch tests cannot check which headers a client sends, so the new fetcher credentials cannot be verified. The stub HTTP server should let a test read back the head of the most recent request, to confirm that an Authorization header is sent only when credentials are configured.

StubServer currently parses each request only far enough to pull out the path for the handler. It then erases the head from its buffer and counts the request. Tests can read connections() and requests(), but nothing else about what arrived. To prove that basic-auth credentials reach the wire, and that they are absent without them, a test needs the raw request line and header lines. I plan to keep the head of the latest request, cut just before the blank line that ends it, and return it through a last_head() accessor.

The head is written on a connection thread and read from the test thread, so it needs a lock. An atomic will not do for a string. I will reuse mu_, which already guards conns_. Because last_head() is const, mu_ has to become mutable. Keeping only the latest head is enough, because the test reads it right after a fetch finishes.